The table cursor keeps a cached copy of the last record it re-read from the file as a member, even though that copy only matters for the read in progress. It must be cleared in several places, such as Close and when the connection closes, and a pointer into it can outlive its use. Reading the current row afresh should hand back a self-contained result, with no lingering per-cursor state.

Today, when `readCurrent` cannot take a value from the walking statement, it calls `freshRecord`. That function resets the `record_` member, binds `place_.rowId` to `readRecord_`, steps it, stores `Record::read` into `record_` on `SQLITE_ROW`, and returns a pointer into `record_` or nullptr. Because the result lives in the object, `Close` and `connectionClosing` both have to reset `record_`, and the returned pointer stays valid only until the next call. Nothing reads `record_` across calls, so the member is probably just a place to hold the value long enough to return it. I'll have `freshRecord` return `std::optional<Record>` by value, build it in a local, and drop the member and both resets. I won't add a "reset on every path" rule, since that keeps the state and only moves where the bookkeeping goes.

The caller changes little. `readCurrent` holds the optional, checks that it is engaged, and bounds-checks `column` against `record->values.size()` exactly as before. The unprepared statement now yields `std::nullopt`, and so does a row that is no longer found. `readRecord_.reset()` still runs both before binding and after stepping. Each fresh read now copies the record out, which is acceptable at this call rate. I also need to update the header declaration and its comment. Tests should check three things. A value read after the row is changed underneath comes back fresh. A deleted row makes the read fail. A read after `connectionClosing` fails because `readRecord_` is finalized.